The fund, VAT and withholding percentages in the studio settings accept any number. A negative or over-100 value gets saved, and invoices built from it make no sense; a VAT of -100 even divides by zero. A settings file edited by hand can also hold such a value, and it takes effect as soon as the file is opened.

Saving and the user's check should refuse a percentage outside 0 to 100 and name which one is wrong. A stored out-of-range percentage should count as 0 until it is corrected, and the window should say so.

Today `StudioSettingsModel::apri()` copies `percassa`, `periva` and `perrit` from the reading straight into the settings in effect, with no bounds. `check()` stops on missing general data and on an empty phase list, but it never looks at the three percentage fields. So nothing keeps a value like "-100" or "250" out of the file, or out of the settings the invoices use. A percentage is a leading number, so "20,5" counts as 20. I mean to judge it the same way, with `Money::leadingNumber`. It should probably match how the invoices read the number, and that is worth a check in Money. A value passes when its sign bit is clear and it is at most 100. So "-0,5" fails, 0 and 100 pass, and 101 fails. A NaN also fails the `<= 100` comparison.

The three percentages differ only in the field that shows them, the setting in effect and the words a message uses for them. I would rather not write three near-identical blocks in two places. Instead a small table in the anonymous namespace pairs each `StudioSettingsModel::Field` with a member pointer into `StudioSettings` and its Italian name. Both `apri()` and `check()` loop over it, so the names stay consistent ("IVA", "alla cassa nazionale", "della ritenuta d'acconto"). `check()` gets a new step after the "Digitare i dati" test and before the phases test. It shows a critical dialog naming the first bad percentage and returns false. Since saving goes through the check, nothing is written, and the file bytes must stay unchanged.

On opening, a hand-written file should not raise a dialog for this. The bad value in effect becomes "0", but the field keeps what was stored so the user sees it and can fix it. Only the first out-of-range percentage is named. I set the message with `setPasso` after `publish()` and `emit changed()`, so that publishing does not overwrite it. The existing `noStoredData` dialog for an incomplete reading still follows.

Tests should cover the save boundaries for each field: VAT -100 and 101 are refused, VAT 100 and fund 0 are saved, fund -0,5 and withholding 250 are refused. Each refusal should have the exact message and a critical icon, leave the file untouched, and give the same single message from `controlla()`. Another test should open a file whose VAT is -100. It should show no dialog, leave the fund at 4 and withholding at 20, put VAT at 0 in the session, keep the field showing "-100", and set the passo text.